When the program is started with a standard stream closed, or with its output piped to a reader that has already gone away, it either dies from a broken-pipe signal before it can report anything, or a file it opens later can take over the closed descriptor and receive console text. It should survive both cases, keep its own files clean, and report the write failure through its exit status.

Today ExitStatus flushes stdout and turns a stream error into status 1. A write to a closed pipe, though, raises SIGPIPE, and that kills the process before ExitStatus ever runs. If descriptors 0–2 are closed at start, the next open() gets the lowest free number, and Inform or Warn would then write into that file. So Prepare, called first in main, ignores SIGPIPE: writes then fail with EPIPE, set ferror, and surface as status 1. It also probes 0, 1 and 2 with fcntl(F_GETFD), treating only EBADF as "closed", and fills each with /dev/null. Going in ascending order lets plain open() land on exactly the slot I want, which avoids a dup2 dance whose temporary descriptor could itself take a low slot. Stdin opens read-only and the others write-only.

The app now calls ShowHeld after warning that several files were dropped, and ExitStatus calls it before flushing. The console interface therefore needs it on every platform. Here it does nothing, because a terminal outlives the program. Tests should cover running with stdout closed (no console text leaks into created files) and writing into a closed pipe (exit status 1, not death by signal).